A country's total sea transport points leave out the points tied up in its loaded cargo ships, so the capacity the game reports is too low whenever units are aboard. The total should add the transport cost of each unit those ships carry.

Right now cCountry::GetTotalSeaTransportPoints returns only seaTransportPoints plus seaTransportPointsInConvoys. A comment says the loaded transports join the sum "once the world holds ships". The world now does hold naval units, so I can fill that in. The loaded transports are the country's naval units of type kUnitCargoShip that have a non-null carriedUnit. Each of them adds the world constant seaTransportCost at the carried unit's type. Amphibious ships carrying units, other countries' ships and empty cargo ships add nothing.

I'll pull g_pWorld->Units().navalUnits and g_pWorld->constants, so I need the jednostka_morska and jednostka_ladowa headers. If g_pWorld is null, I return the plain sum. I bound-check the cargo type against the cost table so that an odd type cannot index out of range. A test should set a cost table and the base points, then load ships of each kind: own cargo ships, a foreign cargo ship, an amphibious ship and an empty cargo ship. It should check that only the own cargo ships' cargo costs are added.